Several test files each define their own local function-static PostgreSQL cluster accessor, copying the same few lines. Initdb and starting a cluster take seconds. There should be one shared, lazily started cluster per test program that every PostgreSQL-backed test reaches the same way.

Right now this admin cluster test, the cluster test, the account store test and the database-faults test each carry a small anonymous-namespace function, called postgres() or cluster(), that holds a function-static PostgresCluster. Each is a copy of the same pattern. If two such test files end up linked into one program, each copy would start its own instance, paying initdb and startup again. The fix I want is a static PostgresCluster::shared() on the class itself, defined once beside the constructor and documented in the header. A free function in some common test helper would also work, but the accessor belongs with the type it guards. The class already deletes copy construction and copy assignment.

Every caller then switches over. That covers usable(), why(), freshDatabase(), port(), restart(), stop() and startAgain(). The skip-on-unusable checks keep the same behaviour. Tests that stop or restart the cluster now act on the shared instance, so they must leave it running. The database-faults test already calls startAgain() after stop(). A test should confirm that separate fixtures still each get a fresh database from the one cluster.